Two rendering problems show up with arcs and large pictures. Changing an arc's start or end angle does not always update what is drawn: a stale cached rendering of the surrounding subtree can stay on screen. Drawing a cropped part of a very large picture also briefly holds a big copy of that part in memory before scaling it. Arc edits should redraw correctly, and cropped pictures should not cost extra memory. The renderer should also learn which areas of a picture are fully opaque, so content hidden underneath can later be skipped.

subtreeKey builds the cache key for a subtree from each element's lookKey, its local transform, the shadow direction and the child count. For a TArc, the start and end angles are not among these, so editing them leaves the key unchanged and the cached raster is reused. I will hash StartAngle and EndAngle whenever the element is a TArc, with 0 for other elements, the same way the shadow direction is handled. A dynamic_cast per element is cheap compared with a redraw. Putting the angles into lookKey would also work, but that would change what lookKey means for everyone who uses it, so I prefer to keep the fix in the renderer's key. A test should check that changing only an arc's angle gives a different key.

In imageRaster, the whole-decode branch runs whole.copy(box) and then scales the result, so a full-resolution copy of the box exists for a moment. The picture code is getting a scaledPart that reads the box in place. I will use it here too, so both paths share the same logic: clipping to the image rect, returning empty when nothing overlaps, and copying when no scaling is needed. Where the opaque box is measured from a full decode, I will measure the opaque cells at the same point, so the image is not decoded a second time. The code that reads those cells still needs to be found. Tests should confirm that scaledPart gives the same pixels as copy-then-scale, and that the cells get set when the box does.